When an animated flight path points the camera straight up (or down), the camera's up vector lies along its view direction. In that state the depth-of-field passes can compute eye positions that are not finite, and the mouse cannot turn the camera off the vertical because no sideways axis exists. Every pass should give a finite eye at the same distance from the look-at point as the real eye, and mouse pitch and yaw should move the camera away from vertical, so vertical shots still render and stay controllable.

The camera builds its sideways axis from the cross product of direction and up. When a path flight aims straight up, that cross product is zero. The current camera tests confirm that pitch then does nothing ("no right vector: no turn"), so the camera is stuck on the vertical. The depth-of-field code probably offsets each eye along the same degenerate axes, and normalising a zero vector would give NaN eyes. The fix is for the camera to choose a usable view up, and a right vector, whenever the stored up runs parallel to the direction. That is better than patching the depth-of-field code alone, because strafing, turning and the lens passes all rely on the same basis.

In this animation test file I want a regression test that reaches the state the way a real flight does. The eye and look-at paths both climb along +y, one ten units above the other. After stepping to 0.0 and 2.5, the test asserts that the cross product of direction and up is exactly zero, which proves the degenerate case is really hit. The test then swaps the stepped camera into the global `camera`, seeds `srand` so the jitter tables are reproducible, and runs `moveCameraToPass` for every one of `kDOFPasses`. For each pass it expects a finite eye whose distance to the look-at point matches the real eye's within 1e-3. Afterwards it restores the global camera so other tests are not affected.

Finally, a pitch and yaw of 5 degrees must tilt the normalised direction off world +y, with the cross-product length above 0.1. Looking straight down and looking almost vertical are covered in the camera and depth-of-field tests, so this test can stay focused on the path-driven case. It needs `<cmath>`, `<cstdlib>` and the depth-of-field header.